Fingerprint template files can end up with the wrong person. Today a template's owner is tracked by a per-number generation in the database. That breaks when a copy of the database is put back, when a number has another spelling ("0123" and "123"), under another isolation level, or when a trigger is missing. In those cases old files can pass to whoever later holds the number. The staff grid also shows the same fingers for both spellings.

Files should reach only the person who gave them. The grid should show fingers per person. When a sweep deletes files, the user should be told how many went and why.

Today the staff view builds its template folder from the number-generation table. `TemplatesOf` hands `NumberGenerationsOf(dm.Database())` to `TTemplateFolder`. A file under Template/ is judged live when its generation matches what the database currently holds for that number. `Fingers` returns a hash keyed by `quint64` number, so `Query` can only ask "which fingers does number 123 have". Persons "0123" and "123" get the same answer because both map to the same file names. The generation lives in the database. So a restored copy, a renumbering done under a weaker isolation level, or a missing trigger can leave a generation that matches files taken from someone else. Those files then silently belong to the next person of the number. That weakness is the root cause.

I am replacing the generation scheme with an owner record. The database ties each file set to the exact userid that gave it, and the folder probably keeps a marker beside the files ("person" or "waiting"). The view no longer asks whether a number's generation is current. It asks who owns these files. The folder is built from `TemplateOwnersOf(dm.Database())`, and the include moves from the number-generation table to the template-owner table. I could patch the generation bookkeeping to cover each failure case one by one. But every path I can think of (restore, spelling, isolation, trigger) is another way for the counter to drift. Recording the owner itself removes the thing that drifts.

Because ownership is now per person, `Fingers` should return `QHash<QString, quint16>` keyed by userid. The local `fingers` optional in `TStaffView::Query` changes type to match. Where the grid looks a row up, it must use the userid string rather than the parsed number; that lookup probably needs a look. Then "0123" and "123" can differ: the files are 123's, and "0123" shows none.

Deletion still works on terminal numbers, since the files are named by the value the terminals send. In `DeleteUserData` the helper that turns a userid into that number is renamed `TerminalNumberOf`, which states what it gives. Its semantics presumably stay the same; I should confirm that. Deleting "0123" still releases 123 for sweeping. The owner check then keeps the files, because 123 still owns them.

The new scheme will sweep files that the old one would have kept or handed on, so removals should not be silent. `Sweep` in both overloads takes an extra out-parameter counting files actually unlinked. `RemoveReleasedTemplates` and `FinishTemplateRemovalsOf` pass it through. `TemplateNotes` gains a `removed` argument. When `removed > 0` it puts a first line, `MsgTemplatesRemoved`, saying how many files went because their person is no longer in the database or now uses another number. A zero count adds nothing. The pending and unjudgeable lines stay as they are, and the boolean results still depend only on pending and unjudgeable.

Tests should pin several things. The grid shows fingers for "2" when that person's files were written through the owner path, rather than as bare files. Deleting "0123" keeps Template/123_*.fqt, and deleting 123 removes them. A start after an interrupted deletion finishes the removals and reports the count. A database copy put back, or a number given under another spelling, never gives earlier files to a new person. Fixtures that create empty .fqt files directly will no longer count as owned, so they need to write templates with an owner, probably through a shared helper.